Held records only resume once a collected-round or transfer animation ends if something outside the game window calls for it. Today the tests and the benchmark each have to subclass the window to do this. The window should resume receiving on its own when those animations finish, so every user gets that behaviour.

Right now, resuming after a collected round or a transfer depends on a hook outside the window. The WholeGames fixture overrides MakeWnd to build a FlightEndWnd, and the table-window benchmark builds a BenchWnd. Both override OnSpriteEnd, call the base version, and then call EndHeldRecord when nParam is CTableCards::kCollectedEvent or kTransferEndEvent. Their comments say this copies the table's sprite-event handler. So the window only resumes correctly when that handler, or one of these copies, is attached. I'd rather not keep the rule duplicated in several places that can drift apart.

I plan to move that check into the window's own OnSpriteEnd in CGameWnd, so any window resumes after those two events. I'll still need to check whether the table's handler now calls EndHeldRecord a second time. If it does, that call should go, or EndHeldRecord must tolerate being called when nothing is held. Once this is in place, both subclasses can go. WholeGames can fall back to the default MakeWnd, and the benchmark can create a plain CGameWnd. The whole-game tests should then confirm that games still run to completion and the record counts still match without any helper window. That shows the resume happens inside the window itself.